When converting with --near, star positions are used exactly as the catalogue gives them. For high proper-motion stars this puts ra, dec, sep and pa off from where the stars are on the night of observation. Users want an --epoch YEAR option (a Julian year such as 2026.9) that moves each star by its proper motion to that year. Stars with no proper motion keep their catalogue position.

In this file, ConvertOptions holds the QCommandLineOptions that "--convert" accepts besides its sources. ProcessCommandLine creates them and registers all but encoding and form with the parser in a loop over their addresses, and an earlier function reads their words back into the selection words before ReadSelection parses them. Today no epoch option exists, so the Qt parser would reject --epoch. The other entry point already maps option names to words by hand, and the help, usage and texts now describe --epoch, with epochOption, badEpoch and the 1000–3000 range. This file has to keep pace: add an epoch member, build it with texts.epochOption and the value name YEAR, register it, and copy word(named.epoch) into words.epoch.

I keep to the existing pattern and do not parse the year here. ReadSelection already returns an error string for any bad word, so the range check and the badEpoch message probably belong there, next to the other selection checks. That needs a look, along with the code that actually applies the proper motion. Where the option sits in the registration list only affects Qt's own help text, so I put it just before --to, the same place as in the usage line. A test should show that --epoch 2026.9 reaches words.epoch through this parser, that a missing value gets the usual missing-value error, and that an out-of-range year such as 999 reports badEpoch.